When a program asks for a design's outside changes to be recorded and then ends straight away, without ever running its event loop to the end (a command-line run or a test, for instance), the background recording can be cut off while the program tears down. Mutex warnings can appear on stderr and the version may be lost. Ending the program should instead let any recording already under way finish: the process should exit normally with code 0, with no mutex complaints, and the store should hold exactly one new version matching the files on disk.

Right now the recorder only waits for its background recordings when the application emits aboutToQuit. That signal comes only from a running event loop, so a program that builds a QCoreApplication, asks for a recording and returns from main never triggers the wait. The recording thread keeps going while static objects are destroyed. The store's mutex and the knownSize hash are function-local statics, so they can be destroyed under a recording that is still using them. That would explain a "QMutex destroyed while locked" style message, or worse.

The fix itself lives in the recorder and the store. The recorder registers a post routine that waits for recordings when the QCoreApplication goes away, and the mutex and size table become heap objects that are never destroyed. In this crash test file, my job is to reproduce the situation and pin the outcome down. Exit-time teardown can only be observed in a separate process, so I add a "--leave <store> <design>" mode to main, next to the existing "--record" one. It builds a const QCoreApplication, calls ChangeRecorder::useStoreFolder and ChangeRecorder::noticeOutsideChanges, prints "leaving", flushes, and returns 0. It deliberately does not call waitForRecordings itself. The point is to behave like a program that forgets to, so that only the teardown path can save the recording.

The recording has to still be running when main returns, or the test proves nothing. So the design needs a lot of changed content first. The existing kill test already has a loop that rewrites every second bulky file with seeded noise. I move that loop into a helper, changeMostFiles, and use it in both tests. The helper returns bool rather than using QVERIFY, because QVERIFY only works inside a function that returns void. Each test wraps the call in QVERIFY. Index 0 is part of the loop, so images/set0/picture0.png is always among the changed files, and I can check that file's content.

The new slot, leavingWaitsForTheRecording, changes the files with seed 7 and counts the store's versions for the design beforehand. It then runs the helper and waits up to 60000 ms for it to finish. It requires a normal exit with code 0, and it fails with the helper's stderr as the message if that output mentions "QMutex". After that it reopens the versions and expects exactly one more than before. It also checks that picture0.png in versions.first() matches the file on disk. That relies on the list putting the newest version first, which I believe the other tests already assume, but it is worth a quick check.

Some edge cases to keep in mind. The store is read in the test process only before and after the helper runs, so the helper's lock file is never contended. Counting an exact increase of one also catches a recording that ran twice. If waiting fell back to aboutToQuit only, this test should fail either with a missing version or with mutex noise, which is exactly what it should pin down.